Each platform backend defines its own copy of the rule "run a window event handler, and if it throws, show the message in an error box and carry on." The SDL run loop has one as a local lambda. The headless run loop has another, and the headless frame step has a third written out by hand. These copies can drift apart, so scripted runs might stop reporting errors the way the desktop loop does. Uncaught handler errors should follow one policy, defined once, that every backend uses. The behaviour users see should stay the same.

Right now SdlPlatform::run opens with a generic lambda, guarded, that captures window. It calls the step inside a try and sends any std::exception's what() to window.reportError. Every handler call goes through it: FormShow, FormCloseQuery inside closeQuery, FormKeyDown, the FormKeyPress calls for control keys and for text input, DXTimer1Timer and FormDestroy. HeadlessPlatform::run repeats the same lambda word for word, and HeadlessPlatform::stepFrame has its own try/catch around DXTimer1Timer. The policy itself is fine. The problem is that it lives in three places, and the headless one is supposed to mirror the desktop one.

I'll move it into the header next to WindowEvents as a free function template, guarded(window, handler), with a comment saying what it is for. That header then needs <exception>. It has to be a free function taking the window, not a lambda, because it no longer closes over a local. A template keeps each call the same as today: the handler lambda is called directly, with no std::function wrapping. A protected helper on Platform would also work, but the rule is about WindowEvents, not about any platform's state, so a free function in the same header fits better. In the SDL file the change is just deleting the lambda and passing window at each call. The catch stays limited to std::exception, as it is now.

In the headless backend, stepFrame can use the helper for DXTimer1Timer. Then the outer guarded around stepFrame in run only wraps the observer call and the clearing of held keys, so I'll call stepFrame directly. That matches the SDL loop, where observer_ also runs outside any guard. A test should check that an exception thrown from FormKeyDown or DXTimer1Timer reaches reportError once and the loop keeps going. In headless mode it should also check that a timer error is still reported exactly once, not twice.